On Windows, the session journal reports its write errors in the C library's own errno numbers. The message code reads those numbers as system error codes, so a failed journal shows the wrong text. When a journal's name is already taken, the user should see "Access denied" and the existing file should stay untouched. Journal errors should use the same system codes as the data file's save on every system, so their messages are correct.

The journal opens its file with createNewFile and flushes it with syncFileData, both from file_sync.h. createNewFile returns a FILE*, syncFileData returns a bool, and the journal fills in the code from errno itself: EACCES when an open fails without naming an error, ENOSPC when a write does, and bare errno after a failed sync, which may even be 0. On POSIX errno already is the system code. On Windows it is not: the CRT keeps its own numbering, and the real system code, if any, sits in _doserrno. So the journal's messages there come from the wrong table. I want the journal's stream operations in file_system, next to the save's operations. Each implementation then returns a system code the same way codeOf does. The Windows side prefers _doserrno and otherwise translates the common errno values. An errno of 0 gets a fallback Failure. I add Refused for "the system refused without saying why"; it maps to EACCES or ERROR_ACCESS_DENIED and replaces the hard-coded EACCES. After a failed fwrite or fseek, the journal calls streamError with DiskFull.

The journal has to switch its include, reset errno before each write as it already does, and check the sync's returned code. Tests should check the exact message for a taken name, on POSIX and on Windows, and check that the user's file keeps its content.